When the raster view paints or renders at magnification with the fit option on, the pyramid extraction hands back the whole layer rather than just the requested region. The buffer checks only make sure the requested region fits, so a narrow strip or a narrow whole-image render can be written past the end of the caller's buffer. Such calls should be refused, leaving the caller's buffer and the screen untouched, whenever the buffer cannot hold what the extraction actually delivers.

Right now PaintScaled's region branch and PaintDirect check that PaddedRow(width) times height fits in bitsBytes. RenderRGB checks that rowBytes times height fits in outBytes and that rowBytes is at least three times the width. It then puts the levels in the last width × height bytes. None of these checks knows about the case where reduction is below 1.0 and fit (or wholeImage) is set. In that case the pyramid delivers the whole m_nWidth × m_nHeight layer, so the real footprint is the layer size, laid out at the given row pitch. A pitch narrower than the layer width is also wrong, because rows would overlap.

I'll put the rule in one helper that all the call sites share. It switches to the layer dimensions when magnifying with fit on, then requires that the row pitch is at least the width and that pitch times height fits in the buffer. I'm not adding the rule separately at each site. The whole-layer branch of PaintScaled uses the helper with reduction 1.0 and fit 0, so its behaviour stays as it is. In RenderRGB the target is the levels area of width × height bytes, so the pitch passed is width. Early return is the right failure, matching how the existing checks refuse.

The test should cover a 64-wide strip at reduction 0.5 with fit, through both PaintDirect and RenderRGB, on a layer wider than 64. It should show that the device context keeps its sentinel colour and that both buffers keep their fill bytes.